Restarting a run that has a closed G 7 inflow (discharge 0) breaks. The restart puts NaN into that surface's ghosts, and the first iteration diverges. A restart should treat a closed surface as passing nothing and converge with every value finite.

Today `relay_surface` works out what the surface's ghosts carry with `surface_ghost_flux`. If that is within `RESTART_DISCHARGE_FIT` of |Q|, it keeps the profile and scales it by |Q| / carried. For a closed surface, Q is 0 and its ghosts carry 0. The fit test then compares 0 ≤ 0, which passes, and the factor becomes 0/0, so NaN goes into the ghosts.

I don't want to try rescuing the scaling branch with an epsilon guard, because a closed surface has no profile worth keeping. Before the fit test I check whether |Q| is not greater than zero. If so, I lay the velocity to 0 with `lay_surface_velocity` and return true only when the ghosts carried nothing. Writing it as a negated greater-than also catches a NaN Q.

The test should restart channel and channel2d with a closed bank inflow over cross-sections 5 to 8. It should require convergence, every result finite, and 1.5 m3/s through each cross-section.